The wizard's tests repeat the same scaffolding in many places, and each copy drifts a little. Every parameterized suite declares its own class that joins the fixture with a parameter interface. Every instantiation writes its own lambda to name the rows. Page checks compare against bare numbers like 4. Each test builds the Microsoft Office folder by hand. A reader has to decode what page 4 means, and a change to any of these conventions has to be made in every file. The tests should state their intent with one shared vocabulary.

Today this file declares PassGuard and AddInCopyPress as classes that derive from both WizardFixture and ::testing::WithParamInterface. It names its rows with a lambda that turns info.param.name into a string. The add-in test builds sb.volume / "Applications" / "Microsoft Office 2004" and creates its StartUp/Powerpoint folder itself. The success branch asserts Page() == 4. The fixture is growing shared helpers and now returns a wizard::Page from Page(). The neighbouring preflight and chooser tests are moving to a WizardCases template, a RowName namer and MakeOffice, so this file should use the same ones.

I will turn both suites into aliases of WizardCases with GuardCase and WizardCases with bool, and pass RowName to INSTANTIATE_TEST_SUITE_P in place of the lambda. GuardCase still carries a name field, so RowName presumably reads param.name as the lambda did. I need to check that RowName also copes with the bool rows of AddInCopyPress, or that that suite keeps gtest's default naming. For the office folder I will call MakeOffice({"Office/StartUp/Powerpoint"}) and use its return value as office. I am assuming it returns the same Applications path the old code built, and I still need to confirm that in the fixture. The startUp path stays derived from office, so later checks on it keep working. The literal 4 becomes wizard::Finish, which I still need to confirm in WizardPages maps to the same value.

These are refactors, so no test should change meaning. The page assertion must still pin the finish page, and the heading text check stays "Installation Successful". The generated test names must stay the same so filters and reports still match the rows.